Two writers, the streamed rows buffer and the zip entry device, each carry their own copy of the loop that cuts incoming bytes into pieces of exactly the piece size. The rows buffer also repeats its hand-off of a full piece in flush(). The duplication should go, so that a fix to the cutting rule happens in one place and the two writers cannot drift apart.

Today StreamedRows::writeData walks the incoming buffer. Each step appends at most the room left in m_piece. When m_piece reaches pieceSize it adds it to m_pieces and starts a fresh, reserved array. ZipEntryDevice::writeData runs the same loop and calls streamPiece() instead. Both keep pieces at exactly pieceSize because a larger piece would grow its array. flush() in StreamedRows repeats the add-and-reset for a partial piece. I move the loop into PieceDeflater as a static template gather(), since both writers already depend on the deflater. It takes the piece, the size, the bytes and a callback for a full piece. A template callable keeps the lambda inlined, where std::function would add overhead per piece.

In StreamedRows the add-and-reset becomes a private handOnPiece(), declared in the header. Both writeData and flush() use it, so the reserve after a reset stays in one place. The m_failed early return stays in writeData. One edge needs care: the callback must leave the piece shorter than pieceSize, or the next step computes zero room and loops forever. A test should write sizes below, equal to and spanning several pieces, plus zero bytes, and check the round trip and that every piece before the last has exactly pieceSize bytes.